Dragging a loop region in the transport bar when one of its edges is a trim point can carry that trim point past the other one, or right up against it. The trim points should keep the same minimum gap the slicing view enforces, so a region drag cannot collapse or invert the trimmed range.

movedRegion converts the pixel drag into a sample shift and clamps it only so that the region stays within 0 and the sample length. If loopStart is the trim start, dragging right moves trimStart freely, even past trimEnd. My plan is to find out which edge of the region is the trim point rather than a slice point: the edge must equal the trim value and hasSlicePoint must be false for it. When only one edge is a trim point, I limit the shift so that edge stays kMinimumTrimSamples (512, the same as the slicing view) away from the other trim point. When both edges are trim points, the whole trimmed range moves together and the gap stays the same, so no limit is needed. I check hasSlicePoint because a slice point can sit on the same sample as a trim value and should not be treated as the trim. The final & ~1 rounding still applies to the result.

In the test, I set trim end to 100000. Clicking selects the first slice, which starts at 0. Dragging it far right should leave trimStart at 100000 - 512 and trimEnd unchanged.